Opening a tunnel connection holds the client registry's lock for the whole connect, which can block for several seconds on the tunnel library. Meanwhile releasing a client, or shutting the library down, has to wait behind it. Releasing a connection has a different problem: if the client's device list stays busy for a short while, the release is logged and then dropped, so the connection is never freed. A release must not stall behind a connect in progress. A connection release must always take effect eventually. A connect that finishes after its client was released must clean up after itself rather than leave an orphaned session.

Today `create_connect` looks up the registry, takes a `ReadLock` on `registry->lock` and holds it through `brixa_connector_new`, `connector->ops.connect` and the insertion of the session into the client's device list. The connect goes into the tunnel library and can wait for roughly five seconds. Anything that needs the registry's write lock queues behind that read lock, and releasing a client is one of those things. `release_connect` has its own weakness. It takes the registry read lock with `try_lock_read_timed`, then tries `device_list_lock.try_enter` up to `kReleaseListLockTries` times, sleeping `kReleaseListLockRetryMs` between tries. If every try fails it traces "cannot access critical section" and returns. The caller has already let go of the connection by then, so nothing will ever release it.

The registry now hands out a counted `ClientRef` through `find_client`, and `with_client` runs its callback without the registry lock. I'll rebuild this file on that. `create_connect` keeps a reference for the duration of the connect and never holds the registry lock across it. That lets a client release run while a connect is in flight. The flip side is that the client may be closed by the time the tunnel is up. So the insertion into `devices` happens under `device_list_lock` and first checks `client->closed`; the client-release path still needs a look to make sure it sets that flag under the same lock. If the client is closed, no later release would ever reach this session. In that case I trace it, delete the connector and the session, and return null. Before that point the client is only touched through the reference.

For `release_connect` I considered simply waiting longer on the device list lock. But the check thread holds the socket map while it tries that lock, and a release holds the device list lock while it takes the socket map's write lock. An unbounded wait is the wrong tool here. Instead the release waits a bounded time with `try_enter_for(kDeviceListMs)`. If it gets in, it releases the session as before. If it doesn't, it hands the client reference and connector to `defer_release`, which queues them on the pending list that the check thread and uninit work off. Because the reference is moved into the queue, the client stays alive until the deferred release runs. The return value stays `BRIXA_ERR_FAILED` in every case, because callers depend on that.

`get_mapped_port` and `suspend_connect` move from `with_device_list` to `with_client`, taking a `DeviceListLock` explicitly inside the callback. Their `client_registry() == nullptr` checks become `registry_open()`, since the registry now lives for the whole process. `session_with` gets a `REQUIRES(client->device_list_lock)` annotation so the analysis catches any caller that forgets the lock. The `<chrono>` and `<thread>` includes are no longer needed once the sleep loop is gone.

Edge cases to keep straight. `find_client` reports -2 through `found` while the registry is closed, and I keep the "null client map" trace for that case only. An unregistered or null handle returns null or `BRIXA_ERR_FAILED` quietly, as before. `session_with` finding no matching session is not an error on either path. A deferred release whose connection was already released by some other path should find no session and do nothing, but that logic belongs to the check thread.

Tests should cover three things. First, release a client while `create_connect` is blocked in the connect. The release must return without waiting for the connect, and the connect must then return null, with no session left on the client. Second, hold a client's device list lock from another thread while calling `brixa_release_connect`. It must return after the bounded wait, and once the lock is freed the check thread must complete the release. Third, uninit must finish any release still pending.